The startup benchmark measures bare Chromium with the two pages the program opens at start only by loading both from the command line. That differs from how the browser host opens windows, and the browser can only run headless. The reference should be able to ask a running bare Chromium for an application window the way the host does. It should also be able to run on the real display when wanted, so the two-window figure compares like with like.

Right now BareChromium builds a local cefhx::ChromiumOptions inside its constructor. It sets only profileDir, turns the result into arguments, puts the url in the last argument, and forks the browser over a DevTools pipe. The options are then thrown away, so nothing after that can reuse them. I want to keep them as a member, options_, and add a headed flag to the constructor. The flag defaults to false so existing callers stay headless. When it is set, I turn headless off and x11 on. I also want openAppWindow(url), which runs a second copy with cefhx::appWindowArguments(options_, url). That second copy hands the window to the running browser and then exits, which is exactly the host's path. Building the window from the same options_ keeps the profile and display in step with the browser it targets.

The second copy goes into the browser's process group, set from both the child and the parent so neither side races the other. That way the existing kill of the group also ends anything left of it. Its stdio points to /dev/null, and it closes inherited descriptors so the pipe ends are not held open. I keep the pids in copies_ and wait on them in the destructor so none become zombies. The argv building moves into a small helper shared by both spawns. Because the copy finds the browser through its runtime folder, each run probably needs its own XDG_RUNTIME_DIR, and the bench sets that up. A test should check that the window actually appears in the bare browser and that the copy has exited by teardown.